The conversion run, the tool runners and the main window reach process-wide singletons for message boxes, opening folders, the completion sound and the program options. The run also publishes the current tool's name through a global variable. Because of this, nothing can be tested with a fake user-services object without installing and clearing a global, and every component silently depends on setup that happens in main. I want these components to receive their services and options from whoever creates them. Code that needs the current tool's name should ask the run, not read a global.

Today ConversionRun calls UserServices::instance() in several places. It does so when start finds an empty file list, when beginRun cannot prepare the output folder, and in endRun and showFailureSummary. endRun decides on the completion sound through ProgramSettings::instance().playsCompletionSound(). ToolRunner's failToStart also goes to UserServices::instance() for its critical message. runStage assigns command.toolName to the global ToolProcessName before it starts a runner. For all of this to work, main has to call UserServices::setInstance(&desktop) before run and clear it afterwards. MainWindow::loadSettings has to write the parsed options.ini into ProgramSettings::instance().

The cause is plain hidden coupling. A test of the run or a runner has to install a fake singleton and remember to reset it. The global tool name keeps whatever value was last written, even after a stage ends.

I'll pass dependencies by constructor. ConversionRun takes a UserServices reference and a const ProgramSettings reference and hands the services on to each ToolRunner it builds. MainWindow takes the services from main and owns a ProgramSettings member. It passes that member to the run and to OptionsDialog, and it exposes it through a const accessor. I considered keeping the singletons and only adding setters, but that leaves the global path open and the dependencies invisible. Copying the settings into the run would also be wrong, for an ordering reason. loadSettings constructs the run before it reads options.ini, so a copy would freeze the defaults. A reference sees what OptionsDialog later changes, too. The desktop object in main already lives for the whole run call, so holding it by reference is fine.

For the tool name, I'll give the run a query that returns m_runningCommand.toolName while m_runningRunner is set and an empty string otherwise. Between stages the answer is then empty instead of stale. Whatever read ToolProcessName before, probably the shutdown or kill path, still needs a look so it can use the run's query. The toolprocessname include goes away from this file. If nothing else uses the global, the header itself can go too.

Lifetimes need a check. The run is a child of MainWindow, and m_settings is a MainWindow member. Members are destroyed before QWidget deletes the children, so the run's destructor must not read the settings. I'll confirm that it doesn't. The refuseWorkFolder helper in main also takes the services explicitly now, since no instance is installed any more.

Tests should give the run a fake UserServices and a local ProgramSettings. Starting with an empty file list should produce one Warning with the add-file texts. With the completion sound off, endRun should open the output folder and not play a sound. With it on, it should play programFolder plus "/sound.wav" and finish the run after the callback. A ToolRunner that fails to start should report a Critical message through its injected services and emit startFailed. The tool query should name the stage's tool while a stage runs and return empty once it ends.